The batch CSV code (the CSV reader, the input-column conversion, the output writer, the pipeline, the runner and progress reporting) sits loose at the top of its source tree and lives in its own `novaflux::tool` namespace. Every other part of the library is grouped under a subdirectory and uses plain `novaflux`. The batch code should live in a `batch` directory and in the `novaflux` namespace like everything else. The include paths and names that callers use should reflect that. Callers such as the batch fuzz harness and the batch tests must keep building and behaving exactly as before.

The fuzz harness reads fuzzer bytes as CSV through `tool::CsvReader`. It builds `tool::InputColumns` from the header, converts up to `kMaxRows` records into a `tool::BatchRow`, and rates each one into a `KivClass`. It appends each result with `tool::append_output_row` to a string that starts from `tool::output_header()`, and then checks that the output reads back as CSV with the header plus one record per rating. It reaches the headers as bare `"batch_columns.hpp"` and `"csv.hpp"`, and a local alias `namespace tool = novaflux::tool` shortens the names. All of that depends on where the batch headers sit and on their namespace being `novaflux::tool`.

The need comes from the batch code moving under a `batch/` directory and dropping the `tool` level, so its types become `novaflux::CsvReader`, `novaflux::CsvError` and so on. The batch tests change the same way: their includes gain the `batch/` prefix and their enclosing namespace becomes plain `novaflux`. In this harness I update both includes to `batch/...` and spell every use as `novaflux::`. I could keep the `tool` alias and point it at `novaflux`, which would make the body untouched. I don't want a name suggesting a namespace that no longer exists, so I drop the alias. The harness already names `novaflux::KivClass` and `novaflux::fuzz::finding` in full, so the new spelling matches. The `detail` alias stays because it still refers to a real namespace.

I have to watch for name clashes. Hoisting `CsvReader`, `InputColumns`, `BatchRow`, `output_header` and `append_output_row` into `novaflux` could collide with existing library names, so the rest of the library probably needs a check for those identifiers. `findings.hpp` and the other includes stay as they are. Every other includer of the moved headers, such as the batch command-line tool and the build files that list sources and include directories, also needs updating. The `batch/` prefix probably resolves through an existing include root, which I should confirm.

No behaviour changes. The fuzz checks stay the same: output must read back with `ratings + 1` records, and a `CsvError` must carry a nonzero line and column. The existing batch tests, including `HeaderWithoutRowsGivesHeaderOnly`, should pass unchanged apart from the renaming. A clean build of the fuzz target and the test binary is the main thing to verify.